The test sources and some of the application code do not follow the project's automatic formatting style. Long lines run past the column limit, and data-table rows are wrapped by hand in uneven ways. Several test data functions mix these styles from one row to the next, so running the formatter on any of these files rewrites lines nobody meant to touch, and that noise clutters reviews. The files should be brought into line with the formatter's output once. Behaviour, test rows and expected values must stay exactly as they are, so that later edits produce clean, minimal changes.

In this test file, the helpers `fillOf` and `paintedOf` each chain a `findChild` lookup and a property or geometry call onto a single line that is longer than the formatter accepts. In the data function that adds `codes` and `colours` columns, some `QTest::newRow` rows fit on one line. Others put the name and the `QVariantList` on the first line and move the colour list onto a hand-aligned second line. The formatter wants a different layout. For the rows it rewraps, it breaks right after the `newRow(...)` call and puts all the streamed values on one indented continuation line. The mismatch comes from hand alignment, not from a fault in the code.

I am not hand-tuning each spot. I am taking exactly what the formatter produces, because any layout it would not produce on its own would be undone the next time someone runs it. The same pass touches the other files that change with this one. In those it splits a name table with two entries to a line into one entry per line, rewraps a `QStringList` comparison and a boolean expression, and reflows the focus-chain list in `Main_Form::buildLayout`. That last one is application code, so I must check it builds the same list in the same order. Rows already in the formatter's layout, such as "3 then 0" and "text 3, true -1", stay as they are. Row names, values and expected colours must come through unchanged. That includes the `QVariantList` entries such as 1.5, 2.5 and -0.5 and the 16-bit end values.

Nothing new needs a test, since the change adds no behaviour. The check is that the whole suite passes exactly as before, with the same row names and counts in each data-driven test. I also want a second formatter run over these files to leave them untouched. That confirms the layout is stable and keeps later diffs clean.